The frame tests have grown heavy. Many cases check texts and states that the recorded command digest already pins per setup and mode. Comments run to several lines where one would do. Some checks are long runs of near-identical assertions, and the fixed-point test builds a temporary two-puzzle file only to repeat what simpler runs show. I want the suite trimmed so that each test keeps only what the digest and other tests do not already reach. Behaviour coverage must not drop. The aim is a suite that stays readable and cheap to maintain as commands change.

Each test in this file should earn its place beside `ARefusedCommandChangesNothingAndAChangeRepaints`. That test records what every command shows and leaves in `tests/commands.digest`, with a hash for each setup and mode. `CommandsShowTheirTexts` still lists twelve cases. Several of them are probably hashed into that digest already: the 1205 confirmed-digit status, the 740 same-digit count, the problem-input banner from 340, and some of the 1150 candidate-list lines. I need to check that against the digest's setups before I drop any of them. Only the `kanSuuji` cases set that field, so once they go the field goes too, along with the line that assigns it. What remains is five cases that the digest does not reach: the completion status on a full grid, the Sell Unique message, the fill status from 1200, one usage-list row, and the circled strong-link cell. The comment should say plainly that these are the leftovers.

The fixed-point test now writes a temp file holding the sample twice. It runs a long CLI line with `-t -m candidate -l 0 -e`, checks for `全候補数[64]` and the absence of "(12", and then checks the warning both ways. The solving detail belongs to the technique tests, not to what `--fixpoint` promises. The promise is narrower: a list that never settles makes the run give up with "no fixed point after 1000 passes" and still exit with status 0, while a list that does settle gives no warning. I'll rename the test to say that. It will use `--sample` in both runs, with `-r 760 -p line` for the turning case and `-r 910 -r 1070` for the settling one, so no temp file is needed. The settling run searches only for "no fixed point", which still catches the warning whatever the pass count.

In the make-problem cursor test there are six assertions that toggle cell 80 through 620 twice and 1232 twice. They collapse into a table of id, value and kind, which needs `<tuple>`. One loop runs each command and compares the value and kind as a pair, streaming the id so a failure names its command. This adds a check: the kind after each 620, which is not asserted today. I'll confirm that 620 really leaves `KindEmpty` and then `KindGiven` on that cell before relying on it. `digit` is captured before the loop, so the table can hold it.

The other comments get cut to one line each without changing their meaning. These are the wrap behaviour of "エディット", drop refusal on the analysis screens, the toolbar test, `RepaintCounter`, the two digest setups, the 240 skip, and the same-digit repaint rule. The removed text should not hold a fact that nothing else states. For the 240 note, the point that matters is kept: its question box repaints on closing, and it asks for no repaint of its own.

The same pruning applies to the neighbouring test files. The flush-order bookkeeping in the batch drivers is pinned elsewhere, and so are the fixed removal orders, which the generator's transcripts cover. Their comments get the same treatment, so the whole suite reads alike.

After this, the suite should still pin a few things. The give-up warning and the zero exit status on a never-settling list, and no warning on a settling one. The make-problem toggle and undo, as value-and-kind pairs. The five texts that no digest hash covers. The digest file itself must not change, since none of this touches command behaviour.